Writing a line to the system log viewer is done through a small helper that each transfer source file defines for itself in an anonymous namespace. The group download/read code and the action-group download/read/erase code each carry an identical copy. This duplication makes log output harder to change consistently. Every part of the widget should log through a single shared way that all of these files use. The visible log messages themselves must stay exactly as they are.

Today this file has its own anonymous-namespace function, logLine(Widget &, const QString &), which just appends text to ui->sysViewer. The action-group file defines the same thing with the same body. Callers such as slotAG_Group_Download and slotAg_Read_Group write logLine(*this, tr(...)). That works, but it is free code reaching into the widget's ui, repeated per file. Any change to how lines are logged, such as timestamps, also has to be repeated in each file.

I plan to make logging a member of Widget, so the helper is declared once in the class and defined once. The local copies go, and the calls become logLine(tr(...)) without the *this argument. The obvious alternative is to move the free function into a shared header in the kalovan namespace, next to pollPause and sayOnline. But logging is about the widget's own viewer, and a member call reads more naturally inside Widget's slots. I will add the declaration to the widget header and give it a single definition. Other source files that might have their own copy still need a look, and so does any code that might still call the two-argument form. A leftover one would either fail to compile or sit unused, hidden by the member.

Behaviour should not change. The same tr() strings in the same order, such as "Downloading ...", "%1: Download Success", "Reading ...", "Processing ..." and "Process Success", still end up appended to sysViewer. A test could drive a read or download against a fake port and check that the viewer receives exactly those lines in order. For slotFlashErase it could check that "%1: Erasing ..." is logged at the start and again on the later passes.